A race reports only the finishing place. Nothing records how smoothly the race was drawn, so stutters or slow frames during a race cannot be judged afterwards. At the finish, the log should also carry a summary of the frame times seen while the race was running.

Today TRaceSession only moves through its states. FinishRace logs the place and shows the results, and no session ever learns about drawn frames. TGameManager::UpdateInterface only updates the curtain. To measure frames I need a per-frame hook on the session. I add a virtual FrameDrawn(double) to TGameSession that does nothing by default, and the manager calls it from UpdateInterface while it is running and has a session. That keeps any timing logic out of the manager. The race session overrides the hook and collects the times into a TFrameTimes member, taken from engine/FrameTimes.h. It also exposes FrameTimes() so tests can inspect the collected values.

I record only while state_ is StateRacing. The countdown, the loading curtain and the results screen then do not skew the numbers. FinishRace logs frameTimes_.Summary() next to the place line. I still need to check how Summary behaves when no frames were recorded. A test should check that frames drawn before racing or after the finish are not counted, and that racing frames are.